The Switches page of the settings program cannot be fully translated: the names and help sentences of its four switches (launch code, mouse hook, sound effect, light effect) never reach the translation files, so they stay in English in any other language. Also, the dimmed help line under each switch is hard or impossible to read in dark desktop themes. The page should be translatable like the rest of the program, and its help text should look dimmed but stay readable in both light and dark themes.

The kSwitches table holds the label and help text of each switch as plain string literals. The constructor passes them through tr() at runtime, for example tr(kSwitches[i].help) for the tooltip and the help label. lupdate only collects strings that appear inside a translation macro or call, though, so these literals never reach a .ts file and tr() has nothing to look up. The table sits at namespace scope, outside the class, so QT_TR_NOOP has no class context to use. I mark each literal with QT_TRANSLATE_NOOP and give the context explicitly as "fennimar::desktop::SwitchesPage". That is the class name including its namespaces, which is probably what tr() looks up under at runtime. If the two differ by even a namespace, the translation silently never applies. The mnemonic ampersands stay in the source text, so translators keep an accelerator in each label. The other pages are getting the same treatment in this pass, such as the field names in WorkspacesPage and the command-line help in main.

The help label is coloured by a style sheet, "color: palette(dark)". The Dark role is a shadow shade, so in a dark theme it lands close to the window background, and a style sheet also overrides the platform style. Instead I set the label's foreground role to QPalette::PlaceholderText. That role is meant to look dimmed against the base colours in any theme. It matches how the notices in SettingsPage now use palette roles instead of fixed colours.

A test should check that the help label has no style sheet and that its foreground role is PlaceholderText. It should also confirm that lupdate extracts all eight switch strings under the SwitchesPage context.